ReadDieAttributesRecord copies the title field and the value field into the attributes builder using two nearly identical blocks: measure the field, copy it into a local buffer, convert it to TEXT, pass it on, then free it. The duplication makes the two paths easy to drift apart. I want one shared path for both fields, with the same behaviour as today.

Today the function gets the length of each fixed-size field from FieldLength. If that length is non-zero, it memcpy's the field into a stack buffer of kAttributeTextLimit + 1 chars, null-terminates it, and builds a TEXT_s with TEXT_init_string. It then calls SetFirstText or SetSecondText and frees the converted text. The title branch also calls SetIntegerValue(record->number), and only when the title is non-empty. The two blocks otherwise differ only in the field, its size and the setter. So I'll fold them into one local lambda that takes the field, its size and a setter callback, and returns whether it handed anything over. The title call then uses that boolean to decide on SetIntegerValue. A separate free function would work too, but a lambda keeps the helper local to its only caller.

The buffer now lives inside the lambda, one per call. The null-check early return and the order of the setter calls stay as they are. Whether FieldLength always caps the length at kAttributeTextLimit still needs a look, since the memcpy depends on it, but that is unchanged. Tests should cover: title only (first text and integer set), value only (integer untouched), both, neither, and null arguments.